The Python PDFLoader object cannot be pickled today, so it cannot be copied with the pickle or copy modules or sent to worker processes, for example through multiprocessing. The other Python classes are gaining pickle support, and PDFLoader should round-trip through pickle as well.

PDFLoader is bound as a final nanobind class with a no-argument constructor and methods such as load and load_from_file, which take a path and return text. The instance carries no configuration, so nothing needs to be saved beyond the class itself. The other bindings are being moved onto a shared helper, def_pickle from python/pickle.hpp, which takes the class object and a function that returns the constructor arguments as a tuple. To use it here, I first need a named class variable rather than the chained class_ expression, so I bind `cls` and chain the existing defs on it. The state function returns an empty tuple, which matches the no-argument __init__.

I don't add custom __getstate__ or __reduce__ code here, because one helper keeps every class consistent. How def_pickle turns the tuple back into an object still needs a look, but for an empty tuple it should simply call the plain constructor. A test should check that pickle.loads(pickle.dumps(PDFLoader())) gives a PDFLoader, that copy.copy and copy.deepcopy work on it, and that the copy behaves the same as the original.